When the window-control helper is asked for an item's "text", it sometimes prints the item's position and size instead. It should always answer with the item's text as UTF-8, an empty line when there is none, so that scripts reading dialog text, including non-ASCII names, get what they asked for.

In `control` the check for the "text" request sits in one condition with the `GetWindowTextW` call and the `WideCharToMultiByte` conversion. The `>= 0` test on `GetWindowTextW` never rejects anything, but when the conversion returns 0 the whole condition is false. Control then drops to the rectangle `printf`, so a caller who asked for text gets four numbers. The `wide` buffer is also never initialised, so if reading the text fails, the conversion works on whatever happens to be there.

I am moving the request check out to its own branch. Both buffers start empty, so a failed read or a failed conversion leaves an empty string, and that branch always prints a line and returns 0. It never falls back to the geometry. Text and geometry then stay separate answers. Tests should pin down that an item with empty text prints an empty line, not its rectangle. They should also cover non-ASCII text such as a scheme name with "Ä", which probably matters for the case-insensitive scheme-name work going on alongside this.